Several sources in the performance table code, and some related sources and tests, do not match the project's clang-format style. There are lines that run past the column limit, braced initializer lists packed in ways the formatter would not produce, and ternaries and `.arg(...)` chains broken at odd points. Running the formatter over these files gives a noisy diff, so any real change to them gets mixed up with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay clean and any format check passes.

The file builds the notch and braking tables. `notchRows()` appends `NotchRow` entries as braced lists of a label, an optional value lambda, a decimal count and an optional text lambda. `notchTable` adds a difference cell when a reference is present. `brakingTable` builds a `QList<Cell>` per speed step. `failureNotes` joins notch numbers into a "ノッチ %1: %2" note. The logic is fine. The layout is not what clang-format emits. Some lines run too long: the `run` lambda inside the `SpeedStepCount` loop and the `failureNotes` ternary are the clearest cases. Other spots are bin-packed by hand where the formatter would lay them out differently.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or the style settings changed after they were written. The same problem shows up in the CSV/JSON export code, the performance window constructor and labels, and the CLI performance tests. So the fix should cover all of those together and not just this one file.

I am going to run clang-format with the project's configuration and take its output as it is, not adjust spacing by eye. Hand-tuning would probably land close but not exactly on the tool's choices. For example, once a braced `NotchRow` list breaks, the formatter puts each element on its own line, and it prefers breaking before `?` or `.arg` over breaking inside an argument list. Matching that by hand is error-prone. I also do not want to wrap regions in `clang-format off`, or pull lambdas out into named helpers just to shorten lines. Both would change the structure of the code to avoid the tool, when the point is to agree with it. The row-table style, with lambdas inline next to their labels, reads fine after reformatting.

One thing I need to check is the Japanese string literals, such as the "この勾配では起動できません…" message and the long `kEstimate` text. The formatter's column count for these may not match how wide they look in an editor. Some lines might look over-long or oddly wrapped on screen even though the tool is satisfied. I will go with the tool's count rather than fight it, because going against it would just bring back a diff on the next run. I also need to make sure no literal is split or changed: the strings stay byte-for-byte the same, and only the code around them moves.

Nothing outside formatting should change. The initializer element order, the `row.text ? QString() : difference(...)` choice, and the `notches.size() == NotchCount` condition all stay the same, as do the CSV header order, the column values and the test expectations such as the `30.917` tolerance check and the bad-argument list. In the other files, `csvTables` header and row lists only get their alignment padding adjusted, and the `BadRequestsExitWithTwo` argument list goes to one entry per line. I will review each file's reformat to confirm it touches only whitespace and line breaks.

For verification, the existing unit and CLI tests should pass unchanged, since they exercise table contents, CSV and JSON output, and error text that must not change. The part worth locking in is the format itself. If the project has a format-check target or CI step, running clang-format in dry-run mode with warnings treated as errors over these files should produce no complaints. That is what keeps them from drifting again.